`ReceiveFiles::readFileList` has grown into one long function. It reads the root, checks the listed names, opens the target folder, measures free space, and then decides for every file whether to take it, skip it or refuse it. That makes it hard to follow and hard to change safely. On top of that, `ReceiveFiles` can only be built against the full `Agent`, so the receiving side cannot be exercised on its own. The receiving logic should become readable and testable against a narrower host. What a peer sees must stay exactly the same: the same acknowledgements, refusals, skip decisions and log lines.

Today `readFileList` does everything in one body. It reads the response data and the root text, rejects an empty root, expands the root through `mangleRoot`, and records `m_Root`. It then collects the listed entries and rejects any name that fails `isSafeListedName`. Next it checks the root with `isAllowedRoot` and creates the allowed folder if needed. It opens that folder as a base and tries to open the root beneath it without creating it, tolerating `ENOENT`. It takes the free bytes from `fstatvfs`, or the maximum value if that call fails, reads `getMaxFileSize`, and fetches `liveFiles` only when the list is non-empty. The per-file loop then refuses live files and paths through symbolic links, and fails on an unreadable target unless the entry is forced. It skips unchanged files, refuses entries over the limit or beyond the remaining room, and appends the rest. After the loop, a missing root is created beneath the base.

The second issue is the constructor's dependency on `Agent`. Building one drags in the transport, the store and the threads. `ReceiveFiles` itself only needs a handful of calls: `mangleRoot`, `isAllowedRoot`, `getMaxFileSize` and `liveFiles`. I want it to take a `SessionHost&` and have `Agent` implement that interface. `sendCommand`, `abortLater` and `closeSession` become overrides, and `Command` no longer lives in the agent header. I still need to check whether `Session`'s own constructor and the other sessions accept the host type. I also need to check where `getMaxFileSize` now gets its value, since `MAX_FILE_SIZE` leaves `Agent`.

For the split, I could keep lambdas inside `readFileList`, but the function would stay just as long. Instead I'll use private member steps: `readRoot`, `readListed`, `openRoot`, `takeListed`, and the two const helpers `isUnchanged` and `checkRoom`. The state that every entry needs goes into one bundle: root, narrow root, resolved root, path below the folder, base descriptor, free bytes, limit and live list. Both that bundle and the listed-entry struct are forward-declared in the header and defined in the source, so their definitions stay out of the header. The base descriptor has to live in the bundle, because the final creation of the root still uses it after the loop.

The refused flag must keep its exact meaning. It is set only for live-file, symbolic-link, size-limit and free-room refusals. An empty or "." leaf and an unreadable unforced target fail the receipt without setting it. So `checkRoom` returns plain errors, and `takeListed` wraps them in the refusal. The skip check runs only when `force` is zero. An entry that is not present logs the 207 line, and a present one logs the 203 line with both sizes and times. Times compare at second granularity by dividing milliseconds by 1000. The `stat` buffer is zero-initialised, so reading its fields for a missing target is harmless. The room check `freeBytes - m_nBytesToReceive` stays in the same order after the limit check. Each accepted entry has fit, so the unsigned difference cannot wrap.

Beyond this file, the header needs the new declarations and has to include the host header instead of the agent header. Whatever constructs `ReceiveFiles` should still pass an `Agent`, which now converts to the host reference.

A test against a fake host should pin down several cases:
- A present file with equal size and equal second but different milliseconds is skipped and counted.
- `force` bypasses the skip.
- An entry over the limit refuses with the flag set.
- Cumulative sizes exceeding free space refuse the later entry.
- A live target or a symlinked folder refuses.
- An unsafe name fails without the flag.
- An empty list never asks for live files.
- A missing root is created only after all entries pass.